Every message box and input prompt shown is remembered in a list that only gets tidied when someone asks for the dialogs still open. In a long session that never asks, the list keeps growing with dead entries. Closed dialogs should be forgotten as new ones are shown.

Right now `ShowMessage` and `InputQuery` append a `QPointer` to `messages` or `inputQueries` each time they open a dialog. The dialogs use `WA_DeleteOnClose`, so once closed the pointer goes null, but the entry stays. `Live` is the only thing that erases null or hidden entries, and it probably runs only when some caller wants the open dialogs. If nothing calls it, the vectors just grow. The simplest fix is to call `Live` on the vector right before each `emplace_back`. That prunes the list at the one place it grows, and it reuses the existing rule instead of a second cleanup path.

Order matters. `Live` drops entries whose dialog is not visible, and the new dialog is not visible until `open()`. So the pruning has to run before the new pointer is appended, or the new dialog would be thrown out at once. I'll also add a comment to `Live` saying the list is oldest first and forgets closed dialogs. A test should open several messages, close some, open one more, and check that the live dialogs, oldest first, are the ones still open plus the new one at the end. It should do the same for input queries.